When the module refuses to load the album backup at start-up, the main window should ask whether to try again. On Yes it sends the backup again; on No it goes on without it. Nothing checks this against the real window and a real message box. The only test of the retry lives among the wait-dialog tests, and it exercises a loop written inside the test itself. I want the retry covered the way a user meets it: the exact question, Yes/No buttons, the backup really re-sent after Yes and not after No, and the user list intact afterwards.

Today the user-level tests open the main window only with the scripted messenger, so every message is answered without a box on screen. The existing start-up test with a refused restore checks message ids 5211 and 5020, the "(error code C4)" text and that one user remains. The retry question is tested only by failedWorkAskedAndRetried in the wait-dialog tests. That test builds its own for-loop around RunWaiting with a response of 0x20 and scripts Yes then No. It proves its own loop works and says nothing about whether the main window asks, with which buttons, or whether the backup actually goes to the module again.

So I will drop that test, along with its scripted_messenger include. In its place that file takes ui/messenger.h for the message-box tests that remain, and its header comment changes to match. The harness's OpenMainWindow gets an optional messenger to show through, defaulting to the scripted one, so a test can pass a CMessageBoxMessenger. I answer the real boxes with DialogScript<QMessageBox>. I prefer this to extending the scripted messenger, because the point is to exercise the window's real box path, including the buttons the box offers.

The test stores a backup, measures its file size, and makes the host refuse kCmdLoadAlbum with 0xC4. It then opens the window and, for each box, records its text and the host's BytesReceived at that moment. It also checks the buttons are exactly Yes|No. There are two rows. In the first, the module comes back: the answer clears the faults before clicking Yes, so exactly one question should appear. In the second, the module keeps refusing, so Yes is followed by a second identical question answered No. The expected text is "Cannot load the Album. (error code C4)\nTry again?". user.Shown() must equal the number asked, so no unscripted box slips by.

The subtle part is proving the resend from byte counts. Other start-up traffic follows the last answer, so after No I can only assert that fewer bytes than the backup's size arrived. That probably holds because the remaining traffic is small next to an album. After a Yes, at least the backup's size must arrive, between the two questions in the refusing row and after the last question in the other. In both rows the user list must still hold one user.